The MIDI writer in the sound-sample code keeps private copies of the big-endian 16- and 32-bit byte writers, and the PNG side has its own identical 32-bit writer. Two copies of the same byte-order logic can drift apart. The MIDI file and the PNG encoder should share one big-endian 32-bit writer. The 16-bit helper's name should state that it writes big-endian, since MIDI numbers are big-endian.

Right now this file defines Put16 and Put32, both writing most-significant byte first, and MidiTune uses them for the MThd length, format, track count, division (kQuarter) and the MTrk length. Another file already has a PutBe32 in an anonymous namespace that does exactly what Put32 does. That file also has its own Put16 and Put32, which are probably little-endian for other formats. Keeping a local Put32 here means two identical big-endian writers. The bare names also hide the byte order next to those other Put32s.

I'll move PutBe32 out of that anonymous namespace into the sample namespace and declare it in the shared header, with a note that PNG and MIDI store numbers this way. This file then drops Put32 and calls PutBe32. I'll keep the 16-bit helper local, because only MIDI needs it, but rename it PutBe16 and add a comment on the byte order. The bytes written don't change. A test should check that MidiTune's header is still "MThd", then the length 6 and format, track and kQuarter fields in big-endian order, followed by "MTrk" and the track length.